The GIF/LZW decoder object value-initialises two large arrays, the per-code string start pointers and the output stack, every time it is constructed. That zeroing costs time on each image even though the decoder never reads those entries before writing them. Decoding should avoid the wasted clearing without changing output. A comment should also explain why the failure path fills past the current position.

Right now `stringStart_` and `stack_` both carry `{}` initialisers. With `kMaxCodes` entries of pointers and `2 * kMaxCodes` bytes, that zeroing is real work per decoder. Neither needs it. A start pointer is only meaningful when `stringLength_` for the code is nonzero, and that array stays value-initialised. So whenever a start is set its length is set with it, and a start with length 0 is never dereferenced. The stack is a LIFO, so every slot below `top_` was pushed before it is popped, and `top_` starts at 0. I keep `stringLength_`, `prefix_`, `suffix_` and `previous_` initialised, because they are the markers that make the other two harmless. A comment at the member says this, so nobody "fixes" it back.

In the error path of the decode loop I also want a comment. The `std::fill` up to `position + kCopyBlock` exists because the last block copy can overrun the string it copied, and that is not obvious. A test should decode several images with one decoder, plus a corrupt stream, and check the output matches what it was before.